In the DMR contact table, editing a contact is awkward. When the edit is refused, or a notice follows it, the warning or information box can pop up while the cell field is still committing. The queued reselection can also pull the selection away from a field the user has just opened in another cell. Message boxes should appear only after the field has closed, and a refused edit should not move the selection. A cell the user is editing should keep focus.

Right now `apply` queues `selectCurrent` every time, refused or not. It then calls `hub_.ask` synchronously with the warning for a refused result or the model's notice. `apply` runs while a cell field may still be committing, so that modal box opens in the middle of the commit. That is the same hazard the queued selection was meant to avoid. Also, `selectCurrent` blindly calls `table_->selectRow` when it runs later. If the user has opened an editor in the meantime, that reselection fights it.

I'll keep `updateControls` and `hub_.edited(result.refresh)` synchronous, with the latter only when not refused, as today. The selection and the message box move into a single queued lambda. It captures `refused` and the message key by value, either `result.messageKey` or `model_.notice()` taken now. The result reference and the notice may not be valid or unchanged later. A refused edit only shows its warning and doesn't reselect. Doing both in one queued call keeps their order fixed: selection first, then the box. `selectCurrent` also bails out when the current index has an index widget, which probably covers persistent editors. Plain delegate editors may need a check of the table's editing state, and I still need to look at that. Empty keys show nothing, as before. Tests should cover three things. No box should open before the edit commit finishes. A refused edit should leave the selection in place. An open editor must survive the queued reselection.